The main window's control setup in frmEOS1Main is one long construction routine that is hard to read and change. It should be split into smaller, named steps. The window must look and behave exactly as before: same fonts, geometry, tab order and connections.

Today frmEOS1Main builds everything in createControls. That covers the entry fields, the two-phase group, the buttons, the results sheet and the signal wiring, probably all in one body. The caption fonts of the design are used by both the entries and the sheet, so splitting the routine means those fonts must be shared. I will gather them in a small private DesignFonts struct whose constructor fills sansBoldUl, sansBold, arialBold and arialBoldUl. Then createEntries and createSheet take it by const reference, and nothing builds the same QFont twice. The header now needs QFont.

The client size in twips, 9648 by 7236, becomes public constants kClientWidth and kClientHeight. frmCritConst1 already refers to its client width by that name, and other code or tests may want the main form's size. I am also splitting frmCritConst1's button strip into its own step in the same spirit.

This is a pure refactor. createControls should only call the pieces in the order the old body ran, and connectControls has to run after the controls exist. setTabOrder stays separate. A test should check that object names, geometries, fonts and tab order are unchanged.